Searching products by description fails when the accented text is pasted from a PDF or web page. There the accent often arrives as a separate combining mark after the base letter ("C" plus cedilla), and such input matches nothing, even though typing the same word finds the product. A pasted "ÇÃO 30" should find "POMADA CICATRIZAÇÃO 30G" just as typed text does.

Typed accented letters in the description box already work. The existing test types into it and confirms that "POMADA CICATRIZAÇÃO 30G" (id 90) is found, because the text reaches the server as Windows-1252 bytes and not as UTF-8. Pasted text is different: it often holds decomposed sequences, a plain "C" followed by U+0327 or an "A" followed by U+0303. Windows-1252 has no byte for a lone combining mark, so the search string probably ends up with a replacement character or a dropped accent, and matches nothing.

The sensible fix is to normalize the text from EdProd to composed form (NFC) before encoding it to Windows-1252. I don't want to strip accents, since that would stop matching the accented rows stored in the database. I still need to check whether other search boxes share the same encoding path, so they get the fix too. The test should set EdProd to the decomposed "C\u0327A\u0303O 30", press F4, and expect exactly id 90. I'll also widen the test's comment to cover pasting.